Every editor window builds its buttons, line edits, labels and bold titles by hand, each time with the same object-name setup and, for titles, the same font enlarging and bolding. Some windows have their own local helpers for this, with different argument orders, and others repeat the raw code inline. The student master editor is one of the windows that still does it all inline. I'd like it to use the same shared way of creating named controls as the other windows. Object names, captions and layout must stay exactly as they are, because other code looks controls up by name.

Right now the StudentEditorWindow constructor creates each control by hand. The title is a QLabel named "Label1" reading 学生マスター. It takes the label's current font, adds 4 to the point size, sets it bold, and applies it. The addField lambda makes a QLineEdit and a QLabel and names each one. The mode indicator "bt_act" is an empty QLabel. The spare-field caption "fyobi1n" and its box "fyobi1" are QLineEdits. The three buttons "bt_kosin", "bt_del" and "bt_end" are QPushButtons with captions 登録 (with a trailing space), 削除 and 終了. None of this is wrong, but the same pattern shows up in SubjectMasterWindow, RegistrationEditorWindow and RecordCardWindow, each in a slightly different local form. Those files had their own button/box helpers, a named template, and a file-local makeLabel.

Those windows are moving onto shared factories in common/ui/Controls.h under common::ui: makeButton, makeLabel, makeLineEdit and makeTitle. This file should do the same, so I'll include that header and pull the four names into the pupilload namespace with using-declarations. The other windows take that approach too, and it keeps the call sites short. I only need named if I were wrapping a QTableWidget, and I'm not doing that here. The grid stays as it is.

The argument order in the shared helpers is the object name first, then the caption, then the parent. For makeLineEdit it is just the name and the parent. That differs from the old subjlist helpers, which took the parent first, so I need to be careful not to swap name and caption. A swap would compile silently because both are QStrings. For the title I use makeTitle without a size argument. RegistrationEditorWindow and RecordCardWindow also rely on the default for their +4 titles, while SubjectMasterWindow passes 6 explicitly. So the default probably means +4 and bold, matching what this window does now. I should confirm that in the header before relying on it. The mode label needs no text, so I pass an empty QString. That matches the old new QLabel(this), assuming makeLabel just constructs the label with that text and sets the name.

The addField lambda keeps its shape. It returns the box, places the label in column 0 and the box in column 1, then advances row. Only the two creations inside it change. paintBox still runs on m_caption after it is created, so the silver background is kept. The caption strings keep their exact spacing, such as "登録 " and "学科 ". The latter goes through addField, which I'm not touching at the call site.

I considered leaving this file alone, since it had no local helper to delete. But the point is that every window looks the same, and the inline title-font block is exactly the duplication the shared makeTitle removes. Adding a local helper would recreate the problem the other files just got rid of.

A test should build the window and check that each object name resolves with findChild to the expected type and text. That covers Label1, Label3, fgno, bt_act, fyobi1n, fyobi1, bt_kosin, bt_del and bt_end. It should also check that the Label1 font is bold and is 4 points larger than a plain label's. The mode label should start empty, and the button captions should keep their trailing spaces. This confirms the refactor leaves behaviour unchanged.